When a program's change handler throws while a drop-down edit box is being left, the box stays flagged as "being left". After that, the program's own writes of the text the box already shows no longer end the box's undo history. Ctrl+Z then takes back a step it should not. The box should act normally after such a failure.

Right now focusOutEvent saves the old s_leaving with std::exchange, sets it to this, calls KillFocusRules, and then restores the saved value by hand. KillFocusRules can write the value anew and fire OnChange. If a handler throws there, the restore never runs. s_leaving keeps pointing at the box, so every later write or key of that box is taken for part of the leaving step. s_takingBack, used around Ctrl+Z, has the same save-and-restore shape and the same risk. I'd rather not add a try/catch that restores and rethrows at each site. A small scoped guard is cleaner: it holds a reference to the mark, swaps in the box, and puts back the earlier value in its destructor. That covers both the normal path and unwinding, and it keeps nesting right because it restores the outer mark rather than clearing to null. The guard is non-copyable so a copy can't restore twice. The Ctrl+Z site should probably move to it as well, but that still needs a look.

The test needs to run the focus loss directly. A throw that escapes into Qt's focus dispatch does not come back out cleanly, so a subclass calls focusOutEvent itself. The steps: edit 12.50 down to 12.5, leave the box with a throwing OnChange, and check the reformatted 12.50. Then type so the text reads 312.50, call SetText with that same text, and check that Ctrl+Z leaves 312.50. This pins down that the program's write still ends the history.